Picking the large files, installers or downloads scan on the home screen leads nowhere today, because no screen is set up for those modes. Each mode should open its own cleaning screen so people can scan, tick and move those files.

Today registerAppScreens is empty. The home screen lives inside ScreenHost itself, and nothing hands ScreenHost a way to build a screen for ScanMode::largeFiles, ScanMode::installers or ScanMode::downloads. The file-screen classes now exist in the Sweep namespace, built on the shared ScreenFrame kit. LargeFilesTabView, InstallersTabView and DownloadsTabView each take a ScreenContext, and each has a default engine-ports argument, so a factory only needs to pass the context. I register one ScreenHost::registerFactory lambda per mode that returns a new view as a QWidget*. I add no dispatch logic here. Keeping each mode's construction in its own small lambda means a new screen later is just one more registration.

I should check how ScreenHost owns and reparents the QWidget a factory returns, and what it does when a mode is registered twice. Screen tests such as the Downloads one already build the view directly with fake engines. A small host-level test should probably check that choosing each of the three modes produces the matching view type.